quartel-cli writes its messages only in English, whatever language the settings or the language option choose. This includes the failure reasons, the note about a settings file that was not read, the scan table headings, the status words and the progress line. They should follow the run's language, as the screens do. The JSON output also needs a way to give shown numbers as real numbers.

Today the header's writing helper only knows the streams and whether progress is shown. Every caller builds its English text with QStringLiteral: the scan's column titles and status words, the demo-line and no-device failures, and the "was not read" note in ReadSettings. The language is only known after ReadSettings has read prog.ini and applied the language option. So I give CliIo a language that defaults to English (1) and is set once that point is reached. I also give it a Text(key) lookup into the CLI text table, so callers stop spelling strings themselves. The note about the refused settings file must move after the language is set. Otherwise it would always come out in English.

Out should clear the progress line first, as Fail already does. On a terminal a result could otherwise land mid-line. For JSON, a free JsonNumber turns a shown text into a number, or null for states like "O - L" or an empty field. Tests should pin down the English default before SetLanguage, that Italian follows language index 0, and that JsonNumber gives null for non-numeric text.